The undo panel loads its own two private 8‑point fonts, one for plain lines and one white for the selected line, and its drawing test builds yet another white font of its own. The panel should draw its lines in the same shared control fonts the other controls use, so its text stays consistent with them and nothing is loaded twice.

Right now TesselUndoUI keeps plainFont_ (resources::kFontNormal, 8) and selectedFont_ (resources::kFontWhite, 8) as members built in its constructor. In draw it passes the selected or the plain one to drawBitmapText, and the selected line also gets kSelectedBackground. The test does the same thing independently: it builds a local TesselFont from kFontWhite at size 8 and draws the expected first line with it. So the panel and its test each hold a hard-coded copy of the font choice. I want to drop both members and ask the shared controlFont for TesselControlFont::Highlight when a line is selected and TesselControlFont::Normal when it is not, passing false for the second argument in both cases. That is better than just renaming the members, because the panel then follows whatever the shared control fonts are instead of its own copy.

The undo_ui source and the test both need the control_fonts header. They also include gui/bitmap.h, probably because the font headers they relied on earlier pulled it in indirectly. The test should build its expected image with controlFont(Highlight, false) too, so the check is that the panel really uses the shared highlight font on the selected-background line. It should not quietly accept some other white font. The existing pixel loop over the first line, and the lineText check on "000: Undo 'Transpose selection up.'", stay as they are.